The Info menu has a separate manual update check. It reports its result through notices and log lines, apart from the about window. The wish is to drop that separate command and show any update-check result in the about window's text instead, so version information lives in one place.

Right now menUpdate reads UpdateHooks().checkForNewVersion. If no hook is set, it only logs "No update check is built into this program". Otherwise it maps -1, 0 and other values to an error notice, a "no new version" notice, or a call to askForNewVersion. The dispatcher routes tagUpdate to it, and a test walks through those three results. I'm removing the method, its declaration, the tagUpdate case in performMenuAction, and that test. I'm also updating the header comments that list the "update check".

menAuthor then builds its label text first. If UpdateHooks().updateResultText is set and returns a non-empty string, that string goes on a new line under the version and about text. When the hook is unset or the string is empty, the text stays as before. I'm keeping the hook optional rather than calling the check directly, which matches how the removed code treated a missing hook.

Still to check: whether tagUpdate and its menu entry are defined elsewhere, and whether askForNewVersion or the up_ language keys are now unused. A test should pin both cases: the about label ends with the result line when the hook returns text, and is unchanged when the hook returns an empty string.